The per-face working state keeps each face's cached unit normal in double precision. That costs a lot of memory on large meshes, and the cone already beside it is stored in floats. I want the cached normal kept at float precision. Edge visibility and the other angle decisions must stay correct, including faces with a zero normal.

Right now `normalOf` in `setEdgeVisibility` returns a `const Vec3d&` into `ws.faceWork[face].normal`. When a face was moved by a collapse (its `cone.spread` is not `kOwnNormal`), it first recomputes the normal as `unit(faceNormal(...))` and stores it. `settle` binds `n2` by reference and passes it, negated if the two corners are wound the same way, to `threshold.reached`. Once the stored normal becomes a float `Point3`, there is no `Vec3d` left to reference. So `normalOf` has to round the freshly computed unit normal to floats when it stores it, and return a `Vec3d` by value. `settle` then keeps `n2` as a value.

I convert inside the lambda rather than at each call site, because `AngleTest::reached` takes `Vec3d`. Converting once in the lambda keeps settle's call to `threshold.reached` unchanged. A zero normal from a degenerate face still rounds to exactly zero. The real risk is that float-rounded normals are unit only to float precision, so `AngleTest`'s cosine margin must allow for that, and probably needs widening elsewhere. The other readers of `faceWork.normal` need the same conversion. A test should check that visibility near the edge-angle limit, for flat neighbours and for degenerate faces, matches what the double-precision cache gave.